The boss stage now needs a real boss with its own state: position, hit points, phases, a beam and its own hit spark. The spark animation only works on an ordinary enemy record, so the boss cannot play it. The boss must show the same 17-step, ten-frame spark that enemies show, with identical timing.

Today AdvanceSpark takes an Enemy. While e.Sparking is 1 it increments e.SparkStep, and once the step goes past 17 it clears both fields. For steps 1 through 17 it sets e.SparkOffX from the kFrame table. At step 0, SparkOffX is left alone. The boss is a different record, and the dump and game files suggest its spark frame is a field like SparkFrame on BossRecord. It cannot pass itself as an Enemy. I could copy the table and logic into the boss code, but then two copies could drift apart. So I'm moving the logic into an overload that takes three int32_t references (sparking, step, frame) and keeping the Enemy version as a one-line wrapper. Existing enemy callers then stay unchanged.

The header comment should spell out the contract: the step advances only while sparking is 1, the spark ends after step 17, and step 0 leaves frame unchanged. It should also say that the boss shares this code. A test should check that an enemy spark still gives the same frame sequence. It should also check that the reference overload sets frame from the table for steps 1 to 17, resets sparking and step after step 17, and does not touch frame at step 0.